On a small or scaled screen the main window can be larger than the usable desktop area. Its fixed minimum size and the tool panel that opens to the left can push it off screen or past the taskbar. The window should always fit the screen it is on, shrinking below its designed size when it has to.

Today the MainWindow constructor calls setMinimumSize(MINIMUM_WIDTH, MINIMUM_HEIGHT) and then resizes to MINIMUM_WIDTH by 680. On a desktop whose available area is smaller than that, Qt will not let the window get any smaller, so it overflows. In expand(), when geometry is not kept, the window grows and moves left by PANEL_WIDTH_OFFSET while visible. Nothing then checks that the result still lies inside the screen.

The base StyleWindow is getting a setDesignedMinimumSize. It records the designed minimum and bounds the real minimum by the screen's available area. fitToScreen clamps the geometry into that area and leaves maximized, minimized and fullscreen windows alone. So I call setDesignedMinimumSize in place of setMinimumSize. In expand(), for the non-keepGeometry path only, I call fitToScreen after the grow and move, so the canvas shrinks instead of the window spilling off screen.

A test should cover StyleWindow::fitted:
- a window larger than the area shrinks to the area's size;
- a window partly outside is moved back in;
- an invalid area leaves the geometry unchanged.

Under the offscreen platform, availableArea returns an empty rect, so fitting does nothing there.